On the health and pension insurance pages, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users end up jumping around the form. Tab should follow the visible layout from top to bottom.

In createHealth and createPension the controls are built in an order that differs from how they stand in the box. The yes and no choices, their sign and number fields, the never, private and exempt options, and the first exemption box are laid out by position, not by creation order. Qt's default tab order is creation order, so focus skips about. I will set the order explicitly after the box is added to the page. Rebuilding the widgets in visual order would disturb the connections and layout code. A small shared helper that walks a list and calls QWidget::setTabOrder on each neighbouring pair can be used on any page with the same problem. It belongs next to setShown and keepSpace.

On the health page the order is yes, m_kvSignYes, m_kvNumberYes, no, then m_kvLast with its sign and number, m_kvNever, m_kvPrivate, and m_exemption1.boxes.first(). On the pension page it is yes, bund, knapp, m_rvNumber, no, m_rvNever, m_rvApplied, m_rvToApply, m_rvPlace, m_rvExempt, and m_exemption3.boxes.first(). Hidden fields are probably skipped by Qt's focus logic anyway. The exemption lists must hold at least one box, or first() fails, and that still needs checking. A test should tab from yes and check that focus reaches each control in this sequence.